Each record keeps its key name, and each identity keeps its display name and email, as ordinary Qt strings. Other text fields on these records already use the project's compact text storage. Large projects carry many identities and holidays, so this costs memory for every record. These three fields should use the same compact storage. Sorting, de-duplication, holiday-id parsing and greeting drafts must behave exactly as they do now.

Today the base record's Name is a QByteArray, and TIdentity's DisplayName and Email are a QString and a QByteArray. Meanwhile PrivateDates, Holidays, StatusIcons and Extra already use TCompactAnsi, and the record type has a ShareTexts hook into a text pool. I am moving Name and Email to TCompactAnsi and DisplayName to a wide compact type. That means every caller that uses string methods directly no longer compiles. In this file there are four such places. The lower_bound comparator and the duplicate check in participantPersons call compare with Qt::CaseInsensitive. CongratulationHolidayId trims and parses Name. PlanCongratulation trims Email. Each of these now goes through .text() to get the plain string, and the logic stays the same.

I am keeping the call-site edits minimal rather than adding string-like helper methods to the compact types. That keeps the compact types small, and it makes each conversion visible where it happens. The comparator's right-hand operand, and the plain assignments of Name and DisplayName into the draft, probably rely on implicit conversion; I still need to confirm that this compiles cleanly. Other users also need .text(): the people-choice check, CheckIdentities, the identities model, the desk's "queued-" filter, the benchmark and the tick test.

Tests should pin down that display names stay sorted case-insensitively and that a name differing only in case is dropped. They should also check that a padded numeric Name parses to its id, that a non-numeric Name gives -1, and that the draft email comes out trimmed.